The settings panes misbehave at the narrowest window size. Checkbox rows in the General and Backup panes do not stretch to fill the row width. The settings scroll area never scrolls sideways, so a pane wider than the window gets clipped instead of being reachable. The gallery also renders settings pages at an arbitrary tall height rather than the real minimum window size, so it does not show what users actually see. Settings should lay out correctly and stay fully reachable at the smallest supported window.

Right now the General settings file and the backup settings pane each define their own file-local `boundCheckbox`. Both copies are the same: they build an `OLCheckbox` from `SettingsBinding::getBool` and connect `clicked` to `SettingsBinding::setBool`. Neither one touches the size policy, so the checkboxes keep whatever horizontal policy `OLCheckbox` defaults to, and they probably sit at their preferred width instead of taking up the row. Changing one copy would leave the two panes laid out differently. So I want a single `makeBoundCheckbox` in SettingsForm, next to `makeStack`. It sets the horizontal policy to `QSizePolicy::Expanding` but keeps the vertical policy the box already has, and both panes call it. This removes the duplicate. Setting the policy on each pane's widgets separately would not.

The second problem is in `SettingsView`. It forces `Qt::ScrollBarAlwaysOff` on the horizontal axis. Any pane whose minimum width is larger than the viewport gets cut off with no way to reach it. The likely case is the style picker beside the glass sidebar at the narrowest window. Changing the policy to `ScrollBarAsNeeded` fixes that and does nothing at wider sizes, because the bar only appears when content overflows. I'll leave a comment explaining why.

The gallery's settings pages currently use a fixed `pageHeight` chosen to show the longest pane in full. Now that the scroll area handles overflow properly, the pages should use `RootView::minimumWidth` by `RootView::minimumHeight`, so the snapshots match the smallest real window, and the constant can go. Checks or snapshots should confirm three things: the checkbox rows stretch to full width, clicking a checkbox still writes its settings path, and a horizontal scrollbar appears only when a pane overflows at minimum size.